When captured state is restored for a call, the host line width does not follow what the application set. The ES1 path resets it to its initial value, and ES2 does not track or restore it at all. The wireframe analysis therefore draws lines at the wrong width. Restored state should reproduce the application's line width under both ES1 and ES2.

In the ES1 path, UnsentToInitialValues pushes initial.lineWidth to the host along with the other defaults it sends. RestoreEs1State never sets the width from the snapshot afterwards. So whatever width the application chose is lost, and the host always draws at the initial width. SEs1State already carries lineWidth, since s.lineWidth is available. I still need to check that the ES1 effect for glLineWidth actually records into it. The fix is to stop resetting it among the initial values and instead issue glLineWidth(s.lineWidth) in RestoreEs1State, next to the other per-snapshot fixed state such as glAlphaFunc. I keep a short comment saying the wireframe analysis depends on it.

ES2 has no record of the width at all. SEs2State needs a lineWidth field defaulting to 1.0f, matching the GL default. It also needs an Es2Effect for CEs2_glLineWidth_v1 that stores the "width" item. RestoreEs2State then sends it next to glPolygonOffset. The host may clamp widths outside its supported range, so a test should use a modest width. It should check that, after restoring a snapshot taken past a glLineWidth call, the host line width equals the application's value under both APIs. It should also check that a snapshot with no such call restores 1.0.